Some source lines run past the project's 100-column line limit, and some trailing comments are not aligned with the comments around them. The code should be formatted consistently with the project's formatter so that diffs stay clean and formatting checks pass.

In this file there are two deviations. The comment after kMainWindowStyle sits one column to the left of the comments on kDrawingAreaStyle and kViewPanelStyle, so the block of trailing comments is ragged. The AddButton call inside the loop in StartUp, which passes the shape name and OnShapeButton, runs past the column limit. Neither affects behaviour. The fix is purely whitespace: add one space so the comment lines up, and wrap the call after the y argument, putting OnShapeButton on a continuation line aligned with the opening parenthesis.

I should not reword, reorder or restructure anything here. The button IDs (100 + i and the Clear/Save/Load offsets) and the style constants stay exactly as they are. Other files probably need the same formatter pass, so I will run it across the tree and not fix this file by hand alone. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.